Several view-widget source files have statements that run past the project's line-length limit. The cause is mostly long member-function pointers crammed together in calls like answerSharedButtons and connect. These overlong lines hurt readability and fail the formatting check. They should be rewrapped within the limit, and behaviour must not change.

In the team body constructor, answerSharedButtons receives four member-function pointers: on_increaseClicked, on_decreaseClicked, on_plusClicked and on_minusClicked. They sit two per line, and each is fully qualified with BX_UI_ViewWidget_TeamBody, so the first line runs to 119 characters, just within the width the rest of the code keeps to. The Spiel, Termin and Playbook bodies have the same call shape. Some connect calls, one setCellStyle assignment and one undock connect elsewhere are also too wide. I'm putting one pointer per line here. That is easier to scan and matches the sibling widgets, so I'm not squeezing two onto a line.

This is purely cosmetic. The argument order and the target functions stay exactly as they are, and the call still comes after announceSizeLimits and before connectSignals. No test exercises layout. The only check is that everything builds unchanged and that a formatter run reports no remaining overlong lines. Other files may still have long lines that need a look.